When an old archive is imported, the document name read from line 4 of its .con member is checked before the new document is made in the archive's folder. A name made only of dots or blanks, such as ".", "   " or ". .", still gets through. It yields a hidden file like "..qvf", or a file that no listing shows by a readable name. Such names should be refused with the usual explanatory message, and that message should mention this rule too.

Today IsPlainDocumentName refuses names that hold "/", "\", ":", "..", or a control character below 0x20 or equal to 0x7F. Anything else passes. A single "." contains no "..", so it is accepted, and with the extension appended it becomes the hidden "..qvf". Blanks, or dots mixed with blanks, also pass every one of those tests. A further character ban would not catch this case, because each of these characters is fine inside a real name. The rule has to look at the whole name. So the final return will require at least one character that is neither '.' nor whitespace (QChar::isSpace), using std::any_of. That probably needs <algorithm> if it is not already included. An empty name also fails this check, which fits the rule.

The refusal text in ReadArchiveHeader lists the rules, so it needs ", nor be only dots or blanks" so users learn why the name was refused. The comment above the function should say the same. Tests should pin down the full message for "." and check that "   " and ". ." are refused as well. Ordinary names with inner dots or spaces should still be accepted.